When an outline contains a closed loop with no area, because its points coincide or lie on one line within the distance tolerance, there is no specific message code for it. Users should get a clear, dedicated message for this case, with its own number, so they can find and fix the faulty loop.

This file keeps a table, kRows, that pairs each Messages constant's name with its value and an expected numeric code. It looks like a consistency check that the names, constants and numbers stay in sync. A new message for a degenerate outline loop is being defined with code 3030691 and the text "a closed loop of the outline has no area: its points coincide or lie on one line, within the distance tolerance". So kRows needs a row tying kOutlineNoArea to 3030691. I place it near the other deck and loop entries rather than in numeric order, since the table is plainly not sorted by number. Reusing a code like 3030621, the base flange one, would be wrong because that text names a different feature.

The Messages enum or constant itself probably also needs the new kOutlineNoArea entry, and the code that detects a zero-area outline loop should raise it. I still need to look at both. I should also check that 3030691 is not already taken by another row. The test built on this table should pin down that the name, the constant and the number all match, and that the lookup returns the text above.